The header comment on the Latin face that draws 宋体, 新宋体 and SimSun says only that the face is fitted to the Song face's line and half-width letters. It leaves out that its glyphs are also reshaped to read clearly at form sizes. The comment should describe what the face now does.

The comment above kSongLatinFace says the Latin face is the monospaced serif face kSongLatinSource, made over by InstallFontSubstitutions to the Song face's line and half-width letters. That no longer tells the whole story. The reshaping code now draws the parts above the baseline taller (kTaller), so capitals and digits take as many pixel rows as the Song face's at 9, 10.5 and 12 pt. It shortens descenders and raises every glyph so a descender ends within the line's descent. It also slashes the zero, narrows the 8 and sharpens the m.

I only extend the comment, in the header's own terse style, naming what a reader sees: as tall as the Song face's Latin letters, descenders inside the line, a slashed zero, a narrower 8, and an m whose stems fall on pixel columns. The declarations stay as they are. I leave the pixel counts and em values out, so this comment can't drift from the constants; they stay with the constants. Since nothing here runs, there is nothing for a test to pin down.